Checking whether a photo's base64 text is exactly what our encoder would write is slow on megabyte-sized inputs. It also repeats by hand the alphabet validation the base64 codec already does, and does it more slowly. I want the canonical-form check to lean on the codec's validation while keeping exactly the same verdicts: whole groups only, no whitespace, the padding the length calls for, and zero bits under the padding.

Today is_canonical_base64 first rejects empty text and lengths that are not a multiple of 4. It counts trailing '=' into pads, then runs all_in_alphabet over the first n - pads bytes. That helper ORs kDecode entries in blocks of 32 and looks for the high bits that mark non-alphabet classes. After that it checks that the bits under a single or double pad are zero. The scan is a second, scalar copy of work the codec does in its own kernels, and it is the part that costs time on a photo's text. I'd rather call the codec's decoder, base64_decode_n, on the whole text with a null output and zero capacity. I expect that to validate and return the decoded length, but I still need to confirm it behaves that way and does no writing.

The catch is that the decoder skips whitespace instead of rejecting it. So a passing return value alone is not enough. I compare the result against n / 4 * 3 - pads: any skipped space makes the count come out short, and an error return will not match either. The pad-bit checks through kDecode stay as they are. Edge cases to pin in tests are embedded spaces or newlines, which must be rejected even when the length is a multiple of 4. Tests should also cover stray non-alphabet bytes, '=' in the middle of the text, nonzero bits under one or two pads, and a valid multi-megabyte text. I also need to confirm how the decoder treats "====" and padding that is not at the end.